Creating an object through C_CreateObject applies a set of rules before storing it: token objects need a read-write session, a pending PIN change blocks the call, private objects need a logged-in user, and the token's memory limit applies. Those rules, and the storing itself, exist only inside C_CreateObject. The module is starting to offer GOST mechanisms, and other calls will need to store new objects too, probably generated keys. They should get exactly the same checks and results as C_CreateObject, with no second copy that could drift apart. C_CreateObject's behaviour must not change.

Today C_CreateObject builds the attribute map with buildObject and then does everything else inline. It reads CKA_TOKEN and rejects a token object on a read-only session with CKR_SESSION_READ_ONLY. It returns CKR_PIN_EXPIRED when pinChangePending says so. It rejects CKA_PRIVATE when slot.login is not Login::User. A session object gets a fresh handle and goes into slot.sessionObjects, tagged with the session handle. A token object goes through changeToken, which checks usedMemory plus objectSize against totalMemory, assigns the next uid, appends a StoredObject and marks the token modified. The handle then comes from slot.handleByUid. None of this depends on how the attributes were obtained, so it can be reused as a whole.

I'm moving that tail into a Module member that takes the session handle, the Session, the Slot, the attribute map by rvalue, and an output handle by reference. A free helper in the anonymous namespace would only serve this file. Other code, probably the upcoming key generation, needs to reach it, and it already relies on Module's newHandle and changeToken, so a member declared next to changeToken fits best. The null check on the output pointer stays in C_CreateObject. It is an argument check of that entry point, and the member writes through a reference. Inside the member, the local named newHandle shadows the member function, so the call has to be written as this->newHandle(). I'm keeping the check order exactly as it is, because callers can observe which error wins when several apply. Examples are a read-only session that also has a pending PIN change, or a private object with no login.

One edge case needs care. The token lambda moves created into the stored object, so the objectSize check must run before the move, as it does now. Once changeToken succeeds, handleByUid.at(uid) relies on changeToken having synced handles. That is unchanged behaviour, but a future caller that stores two objects in a row should know that a failure on the second leaves the first in place.

Tests should pin down that C_CreateObject is unchanged. That means CKR_SESSION_READ_ONLY for a token object on a read-only session, CKR_USER_NOT_LOGGED_IN for a private object without user login, CKR_DEVICE_MEMORY when the object does not fit, and CKR_PIN_EXPIRED while a PIN change is pending. A session object and a token object should both return usable handles, and a token object should still be found after reopening the token.